The DXCC statistics can only say whether a call about to be worked would be a new entity, a new band, or confirmed. For a QSO already in the log, asking the same question always counts that QSO itself, so nothing logged ever shows as "new DXCC" or "new band". The log view needs to mark each logged QSO as the log would judge it without that QSO.

Right now `classify` resolves the call and checks `worked` and `confirmed` against the built table. If it runs on a call from the log, the table already holds that QSO, so the entity and band always count as worked. The fix is to take the QSO's own contribution out before judging. I'll build a `Cell` for the logged QSO: worked 1, plus lotw, eqsl and paper per `counts` on its received flags. I'll subtract it from the entity's all-bands cell and from its band column, then apply the same decision ladder. `classify` becomes the case with an empty cell. I prefer this to rebuilding the stats with `apply(qso, -1)`, which would mean copying or mutating the table. The band has to be found the same way `apply` finds it, falling back to the frequency when BAND is blank, so I'll pull that into `bandOf`. The confirmation test gets split out as `counted(Cell)` so it works on an adjusted cell.

The edge cases come from the fixture log. An entity's only QSO is "new DXCC", even if that QSO is confirmed. A band's only QSO is "new band". A QSO whose band lies outside the columns falls back to the all-bands column. A confirmed QSO whose twin is unconfirmed becomes "worked, not confirmed". A call with no entity is "no entity". A data-driven test over log lines should pin down each of these.